The dual population accepts budgets that make no sense and does nothing about them. A negative main or auxiliary budget is taken silently. So is a main budget that differs from the budget of the original graph, even though main members are built at the graph's own budget, which leaves the population holding solutions of mixed sizes. Graph creation also takes a negative budget without complaint. Bad budgets should be refused at construction with clear std::invalid_argument messages, checked in a fixed and documented order, so that mistakes show up at once rather than as odd search behaviour.

At present DualPopulationT's constructor stores mainBudget and auxiliaryBudget as they are given, then resolves the L2NS settings and the deadline. It never compares mainBudget with original.getBudget(), yet the main members are built from the graph's own budget: the full-budget random copies and the HPC completion. A mismatched mainBudget therefore mixes solution sizes without any error. createOriginalGraph and createOriginalDCNPGraph accept a negative budget as well, and such a budget would make every full solution remove nothing.

One option is to quietly clamp mainBudget to the graph's budget. I would rather throw, because a mismatch probably means the caller has made a mistake. The checks go at the top of the constructor body, before resolveL2NSConfig, in argument order: mainBudget negative, then auxiliaryBudget negative, then mainBudget differing from the graph's budget. The last message includes both numbers. An auxiliary budget of 0, or one above the main budget, stays legal, since nothing I know of forbids it. On the graph side, a small helper rejects a negative budget after the DCNP distance check and before requireContiguousIds. A budget of 0, or one larger than the node count, is still kept. The header comments must state this order.

The comparison uses getBudget() as it stands when the population is built, not as it was when the graph was created. After getReducedGraphByRemovedNodes({0}) the graph budget drops, so a population with main budget 3 should build and one with 4 should throw. Because the check happens before the local-search settings are resolved, an unsupported search name surfaces only when the budgets pass. The test should vary the search setting to show that invalid_argument wins and that the config error (a runtime_error) appears only for valid budgets. int min must also count as negative.

The existing restart test builds a population with main budget 5 against a fixture graph whose budget is 4, judging by the new error text. That test now needs its own graph with budget 5. The graph tests should cover distance −1 winning over a bad budget, the budget error winning over gapped ids, and budgets of 0 and INT_MAX coming through unchanged via getBudget().